There is no test showing that pressing Return inside an edit control is also seen by the window's own key handler, not only by the control. That behaviour should be pinned down: the window gets the key exactly once and stays open, so later routing changes cannot quietly break it.

The RecordingWindow helper overrides KeyPressed, swallows Escape when asked to, and otherwise defers to Window::KeyPressed. It records notifications, which Saw checks, but it keeps no trace of which keys reached the window itself. So a test can show that "return:edit1" was seen, but it cannot show whether Return also went through the window's KeyPressed, or how many times. I will have the override push each key into a new keys vector before any other logic runs, so every key that arrives is recorded, including a swallowed Escape.

The new test opens controls.xml, presses Return in edit1, and checks that the notification arrived. It also checks that keys holds exactly one entry, kReturn, which catches both a missing delivery and a doubled one. Last, it asserts IsCreated(), because the Escape test shows that some keys close the window and Return must not.